The socket component's wait cycle sleeps a fixed 2 ms before each message-loop pass. A reply that arrives during that sleep waits for the rest of it, which adds latency to every exchange. The wait should end as soon as a message or event arrives, and still wait at most about 2 ms when nothing comes.

Today TZelSock::WaitCycle calls Win::Sleep(2) and then Win::Application().ProcessMessages(). ProcessMessages handles everything pending and returns without waiting. So waiting happens only in the blind sleep, and a socket reply posted during it sits unhandled until the sleep ends. I want a bounded wait on TApplication that blocks in Qt's event dispatcher. A single-shot Qt::PreciseTimer sets the upper limit, and processEvents(WaitForMoreEvents) wakes on any socket, timer or posted event. If PendingMessageCount() is already nonzero it returns at once. If there is no dispatcher it falls back to Sleep. I use the dispatcher directly rather than QCoreApplication::processEvents with a wait flag because the dispatcher's WaitForMoreEvents is what actually blocks until an event arrives.

WaitCycle then calls this in place of the sleep, and the header comment changes to match. The test should check two things. First, with a message already posted, a 500 ms wait returns well under 250 ms. Second, with nothing pending, five 20 ms waits together take at least 80 ms, so an idle wait really lasts about its limit and does not spin.